When a value read from a file contains control characters, such as a trailing tab in a host handle like "1A2B\t", the error message prints those bytes raw. The reader cannot see what went wrong. The message should show each unprintable byte as its hexadecimal code, so the bad character is visible.

Right now aEntero and aFlotante build their error text by pasting the input straight into the quotes. A tab, NUL, DEL, or one of the Windows-1252 bytes with no character assigned ends up invisible or garbled in the message. The host-handle reader shows the text with a leading '$', so "1A2B\t" fails as '$1A2B' followed by an invisible tab. I'll add one shared helper, textoVisible, and use it in both throw sites rather than escaping at each caller. It turns bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90, 0x9D into "<HH>" with uppercase hex. It leaves other high bytes, such as 0x80 and 0xD1, as they are, because those are real Windows-1252 characters.

The tab case no longer belongs among the parameterized cases that expect the raw text, preceded by '$', in the message. It moves to its own test in this file, which expects "'$1A2B<09>' no es un valor entero válido". That test pins down the exact encoding. The other test file drops "\t12" and "1\x01" from its list in the same way. It adds a test that covers the full byte set, including an embedded NUL, for both aEntero and aFlotante.